Today, when a paragraph shows the same SmartArt diagram several times, the diagram's pictures are copied into that paragraph's list once per showing. When several paragraphs show it, the copies are made per paragraph as well. Whoever reads the shown pictures cannot tell that these copies are one diagram. The wanted outcome is that each diagram's pictures are listed once per story part and data part, and that every element showing the diagram points to that one list. The flat per-paragraph picture list must stay available.

Right now `Entry` keeps a flat `PictureList pictures`. `add_diagram_pictures` looks up the diagram's list in a cache keyed by the data part's `PartName*` and appends every name in it to the paragraph's list. So the cache avoids reading a diagram twice, but each showing still duplicates the names, and the link between an element and its diagram is lost. I'll record what each element shows as a `Shown`: either one picture name or a pointer to a diagram's `PictureList`. I'll move the cache into `ShownPictures::diagrams` so those pointers stay valid as long as the result does. I'll key it by the story part and the data part's name, because the story's relationships also name the diagram's drawing. Callers that want the flat list use `pictures()`, which expands the entries in document order.

A diagram with no data part in the package shows nothing, and so does one with an empty list. A failed listing erases its cache slot. The existing tests switch to `pictures()`. A new test should pin down that three showings in one paragraph, plus one showing through a second relationship to the same data part in another paragraph, all point to the same `diagram` list.